When the input is a container (Matroska, FLAC and the like), the tool only takes a 24-bit FLAC stream or a DTS-HD MA stream. Anything else is refused with "no 24-bit FLAC or DTS-HD MA audio stream found". That covers a 16-bit FLAC, 24-bit PCM muxed into Matroska, and 16/32-bit integer or float PCM. These are ordinary sources, and users should not have to run ffmpeg by hand first.

The wanted behaviour is to read such streams, widened or converted to 24 bits in the same way a WAV of that width already is. A true 24-bit stream should still be preferred when the file has one. Formats that really cannot be used (AC-3, 8-bit, A-law, 20-bit FLAC) should still be refused, with a message that now names FLAC, PCM or DTS-HD MA.

At present, stream_qualifies accepts only "flac" at 24 bits and "dts" with a "dts-hd ma" profile at 0 or 24 bits. choose_stream walks the ffprobe listing line by line and returns the index of the first stream that qualifies. append_pcm24_pipe_output then always asks ffmpeg for pcm_s24le. As a result, a 16-bit FLAC track is reported as "#0 flac 16-bit" and refused. Even pcm_s24le inside Matroska is refused, because the codec name is not "flac". The WAV reader can now widen 16- and 32-bit integer and 32/64-bit float PCM, so these refusals are stricter than they need to be.

I could simply ask ffmpeg to write pcm_s24le for every stream, but then ffmpeg does the narrowing or widening silently. I would rather have ffmpeg write the stream's own width and kind: pcm_s16le, pcm_s32le, pcm_f32le or pcm_f64le. That way the WAV reader does the single conversion to 24 bits and reports it, whether the input arrived as a WAV or through a container. For this I need stream_converts, which says whether a stream is readable after conversion, and stream_output_codec, which picks the codec to request. choose_stream needs a variant that returns the whole ProbedStream so the caller knows the codec. select_audio_stream and select_piped_audio_stream change to hand back a ProbedStream, and append_pcm24_pipe_output gains a codec argument defaulting to pcm_s24le. The int& overload of choose_stream can stay as a thin wrapper.

Codec matching needs care. PCM names end in "le" or "be", so I check for that suffix and compare the stem exactly. Then "pcm_s24be" qualifies and gets pcm_s24le output, while "pcm_s16" (no endianness), pcm_u8 and pcm_alaw are rejected. FLAC converts only at 16 or 32 bits. A 20-bit FLAC stays unusable, because a 20-bit sample has no matching output width and I do not want to guess. As before, a line without an index is never usable. Bits come from bits_per_raw_sample when it is set, otherwise from bits_per_sample.

Preference order matters in files with several tracks. A 24-bit stream may carry a carrier, so it must win over an earlier 16-bit track. choose_stream therefore makes two passes: the first looks for qualifying streams, the second for streams that convert. The refusal text becomes "no FLAC, PCM or DTS-HD MA audio stream found", and every expected error string in the tests changes to match. In the real-world refusal test, the 16-bit WAV, float WAV, 16-bit FLAC and PCM-in-Matroska cases no longer fail, so they give way to 8-bit, A-law and AC-3 inputs.

The unit tests should check each line against a table of whether it is usable and which output codec it gets. That table should cover both endiannesses, FLAC at 16, 20 and 32 bits, float, u8, alaw, a suffixless name and a missing index. They should also check that choose_stream prefers a later 24-bit stream over an earlier 16-bit one, and that it skips AC-3 to find float PCM. The Matroska test that picks the 24-bit FLAC should assert on chosen.index now that the function returns a stream.

Finally, a real-tools test should mux a 16-bit FLAC into Matroska and call acquire_input. It should assert that conversion->from reports 16-bit integer, then read back exactly source.size()*3 bytes. Every 24-bit sample must be a multiple of 256 and lie within 256 of the 24-bit source. The test ends by checking that the temporary directory is left empty after reset.